The message list in the main window does not use its width well. Every column has a fixed width, so a wide window leaves empty space to the right of the last column, and a narrow window cuts the subject short while the other columns keep their size. The subject column should take whatever width is spare, or the sender column when the subject is hidden. It should never shrink below the width set for it. A width the user drags should stay as set, and the saved width should be the one the user chose, not the stretched one.

At present the grid is a QTableView subclass whose column widths are set once with setColumnWidth when the window is built. The main layout reads widths back with columnWidth. Nothing reacts when the viewport is resized or a column is shown or hidden, so spare width stays unused. If I simply stretched the last header section, the wrong column would grow, and the stretched width would be read back and saved as if the user had chosen it.

My plan is to keep, for each candidate column, a kept width separate from the width it currently shows. The grid gets a list of fill candidates: the subject, then the sender. The first visible candidate becomes the filling column. FitColumns sums the widths of the other visible columns and gives the filling column whatever viewport width remains, but never less than its kept width. Any other candidate that is visible is set back to its kept width. The layout's ColumnWidth then returns KeptColumnWidth, and ApplyColumnWidth goes through SetColumnWidthKept, so settings store what the user meant and not what the fill produced.

The tricky part is telling a user's resize from my own. Every setColumnWidth I make that changes a shown column's width emits sectionResized. A guard flag, m_fitting, makes the handler ignore those signals. To know whether a resize comes from the user, I filter mouse press, double click and release on the header's viewport. While the button is down, a resize of a candidate column becomes its new kept width. When the filling column itself is dragged, I fit only on release; otherwise the fill would fight the user's drag. Other resizes, such as columns shown or hidden, or non-candidates dragged, schedule a queued fit. That fit waits until the header has settled, and m_fitDue collapses repeated requests into one. A resizeEvent override refits immediately. During a drag, a hidden column or a zero size is never recorded as a kept width. FillColumn returns -1 when no candidate is visible, and then nothing stretches.

Around the grid, the main form must call SetFillColumns after setting the initial widths. It also seeds the kept widths from the current section sizes. The Spam, Why and Account widths now come from settings instead of constants. After settings load, ApplyColumnSet pushes those widths as kept widths, so the column set the preferences name is shown.

Tests should pin down several things. Widening the window widens the subject column and leaves the others unchanged. Narrowing the window below the total leaves the subject at its kept width, and a scrollbar appears. Hiding the subject makes the sender the filling column, and the subject's kept width survives. ColumnWidth reports the kept width, not the filled one. A simulated header drag on the subject changes its kept width.